Calls whose answer nobody needs, such as showing or hiding a tooltip, mouse enter and leave notifications, focus requests and ending a drag, are still written with a `(void)` cast and often an apologetic comment ("hiding cannot fail", "a refused focus stays where it is"). This happens in the root window and in several controls. The noise makes these calls look risky and hides the few discards that really deserve attention. These notification and request calls should read as plain statements, with no cast or justification. Behaviour must stay exactly the same.

Right now `LRootWindow` casts to void every call it makes for its effect alone. That covers `ShowToolTip` in `SetToolTipControl` and `HideToolTip`, `OnMouseLeave` and `OnMouseEnter` in `UpdateHover`, and `SetFocus` in `FocusNextRootWindow`, `RestoreFocus` and `ResetFocus`. It also covers `EndDrag` in `SetCaptureControl` and `EndCapture`. Each cast has a comment arguing why the result can be dropped. The same pattern shows up in the combo box, the combo menu, the menu list item, the child list and `LControl` itself, for `SetText`, `UpdateLayout`, `SetDocked`, `SetLayoutPosition`, `SetLayoutRecords`, `BeginDrag`, `InvalidateArea` and `SendNotification`.

The need is readability. These returns are advisory: a changed flag, "already shown", "no drag was on", or a refused focus that leaves focus where it was. No caller branches on them. The casts were probably there to quiet a must-use-result warning on these members. If so, the declarations need a look to confirm that discarding is now accepted. Otherwise the bare calls will bring the warnings back. I should check that before relying on it.

I'm not going to touch every `(void)` in the project. The casts that stay should mark a real status being consciously ignored. Examples are `RegisterHandler` in the combo box and combo menu, and `Retarget` in `RenameChild`. Those keep their casts, so a reader can still find them. One comment is worth keeping: in `ResetFocus`, the note that `SetFocus(true)` is called only to take focus from its holder before `KillFocus` explains the odd pairing, not the discard. It stays. The comments that only justified dropping a return value go away along with their casts.

Behaviour must not move at all. The conditions around each call stay the same. That includes the parent-or-root-window check before `OnMouseLeave`, and the `previous.Get() != control` guard before `EndDrag` in `SetCaptureControl`. `SetCaptureControl` still returns `E_INVALIDARG` for a null control and `S_OK` otherwise. `UpdateHover` still moves `mHover` out before notifying the old control. This is a syntactic cleanup spread over several files, so I need to edit them consistently, leave the meaningful casts alone, and not slip in any logic changes.

For tests, nothing new is needed beyond confirming that the build is free of unused-result warnings for these members. The existing hover, tooltip, focus-restore and capture behaviour should still pass unchanged. If there is coverage for switching tooltip controls, hovering across controls that were detached, and replacing a capture while a drag is active, it should pin down that the same calls happen in the same order as before.